Page titles go into the desktop window title as they are, apart from the general text tidying. A page can put line breaks, direction overrides that make "exe.PDF" read as something else, unbalanced bidi embeddings that flip the " – Korvexa" suffix, or long invisible runs into a title. The window title should be one honest line whose end is readable.

Today window_title_for builds the title from tidy_text's result plus " – Korvexa", or "Korvexa" alone when that text is empty or already the product name. tidy_text is a general rule for any text with a length limit, and a window title has needs of its own. The desktop shows a single line. Reordered letters or an open embedding change how the title reads, and they can carry over into the suffix. A title made only of zero-width or filler characters looks empty but is not, so the product-name fallback never fires. I am adding a title-specific tidy_title on top of tidy_text rather than making tidy_text stricter, because other callers of tidy_text probably want line breaks kept. It uses the new is_line_break, is_invisible and bidi_control helpers.

The rules are these. A line break together with the white space around it becomes one space. Overrides are dropped. Embeddings and isolates are closed so nothing after the title is reversed, and a pop with nothing open to close should probably be dropped. A run of blank or invisible characters longer than kTitleBlankRun becomes a space, or nothing when the run holds no white space. A title with nothing visible becomes empty, so the "Korvexa" fallback applies. window_title_for switches to tidy_title. Tests should cover CRLF with spaces on either side, an RLO-spoofed file name, an unclosed RLE and a stray PDF, a run of exactly three against four zero-width spaces, a run of Braille blanks, and an all-invisible title giving "Korvexa". They should also check that the limit still holds once closing marks are added.